Today the converter always writes every attribute column of the point record into the .dbf table, including any extra-bytes columns. On large surveys most of those columns go unused, yet they make the table wide and slow to write and to load. Users should be able to name just the columns they want on the command line with `--columns`, for example `Classifica,Intensity`. The table should then hold only those columns, in the order given, matched without regard to case. The .shp, .shx and .prj files should be exactly as before. An unknown name should stop the run with a clear message.

Right now the table is built in one fixed way. `create_table_of` switches on the point type and calls `create_table<N>(dbfname, extras)`, which adds every schema column and then every extra column. In `convert_points`, each block of points goes to `append_rows<N>(..., input.extras)`, and that writes whole rows. Neither step has any way to leave a column out, so the only lever is to change what the table and row writers get told. That lever sits in the dbf writer, and the run here only has to carry a choice through.

Which columns exist depends on the point type and on the extra columns of the input. So the choice can only be resolved once a header has been read. I'll resolve it for the first input, inside the `first == nullptr` branch right after `read_header`, which is the same place the clip CRS check already uses the first input. I hand `choose_columns` the user's names, `stored_columns_of(input.type, input.extras)`, and `input.name()` so the message can mention the file. It returns a message string: if that is empty, the `ColumnChoice` is filled in. If not, I print the message and call `end_run(-1)`, the same way other refusals here stop the run. If `line.columns` is empty, I leave the choice empty, and an empty choice means "all columns". That way the default path keeps behaving exactly as today.

The choice then lives in `Run` as a new `columns` member. I add it last and fill it at the end of the aggregate initialiser, so it can travel to `append_rows` without threading another parameter through the lambdas. `create_table_of` gets the same choice, and all eleven cases pass it along to `create_table<N>`. Inside `create_table`, an empty `picked` list adds schema columns and then extras, as before. A non-empty list adds the picked indices in the order the user gave. The row writer has to match the header exactly. Some columns are written in groups today: the flags, the returns, and the type-14 flag byte. A single column from such a group therefore needs its own put path, which is what `put_alone` does in the writer.

One alternative is to write the full table and strip columns afterwards. That costs the very I/O this feature is meant to save. Another is to re-resolve the names for each input, but all inputs feed one table, so the first input's columns define it. That fits how `create_table_of(first->type, …, first->extras, …)` already works. `fix_record_count` and the .shp and .shx headers don't depend on the columns, so those calls stay as they are. The help text gains two lines describing `--columns`, including that matching ignores case and that the other files are unchanged.

A few edge cases need a decision. An unknown name refuses the run before anything is written, because the check happens while headers are read. Names that refer to extra columns should resolve through `stored_columns_of`, since the extras are passed in. What to do about a name given twice is up to `choose_columns`, and I should look at how it treats that. Inputs after the first with different extras could misalign the indices. That probably needs a look in the multi-input path, although the existing code already builds the table from the first input's extras while each input's rows are written with its own.

For tests, `table_header_length` and `table_record_length` with an empty choice must equal today's `header_length_of` and `record_length_of`. Picking Classifica and Intensity for type 8 should give a header of 33 + 2×32 bytes and records of 1 + 3 + 5 bytes. An end-to-end check should show that the .shp is byte-identical with and without `--columns`. The bench gets a `columns` row to measure the speedup.